The journal writer test about overflowing waiting lines fails whenever the way the writer counts bytes held in waiting changes, because it expects one exact line count. It should check the behaviour that matters: only whole chunks wait, and about as many as the buffer holds.

Today the test predicts the number of lines that waited as kWaitingBytes divided by chunk.size() plus 16, times 40. That bakes in an assumed per-chunk overhead of 16 bytes. Any change to how the writer measures what it holds breaks the equality, even when the behaviour stays right. The test should state the property, not repeat one formula for the writer's bookkeeping. I take the waiting count from the file: lines.size() minus the header, the count line and the last line. I assert more than 3 lines first, so the subtraction cannot wrap on an unsigned size.

I then pin down three facts. The count is a multiple of 40, since whole chunks wait. The chunks that waited, at their bare size, fit within kWaitingBytes. One more chunk would pass kWaitingBytes minus 1024, so the buffer was nearly full and did not stop early. That 1024 gives slack for per-chunk overhead without naming its size. The checks on the "not journaled" note line stay as they are.